Uncompressed, suitably aligned built-in skin pictures are meant to be used straight from resource memory without copying their pixels. They still end up duplicated, which wastes memory for every such picture. They should stay zero-copy and keep their 2x twin attached.

Today Resource builds img over the resource's pixel bytes. It then makes picture either share img (when inPlace) or take img.copy(). In the in-place case, two QImage handles refer to the same data while SetTwin is called on picture. SetTwin probably stores the twin path and format on the image, which is a modifying call. A modifying call on a shared QImage detaches it, so the pixels get deep-copied at that point. That defeats the in-place check entirely.

My fix is to keep a single holder. When the data can't be used in place, I replace img with its own copy. Then I name the twin on img itself and return it, so nothing else references the data when SetTwin runs. The non-in-place path still copies exactly once. I'll add a comment saying why the ordering matters, so nobody reintroduces a second handle.

A test should load an uncompressed, aligned resource and check that constBits() of the result still points into the resource data. It should also check that the twin is still set. I still need to confirm that SetTwin doesn't detach even a sole holder of resource-backed data.